The recording and replay messages are still in English, while the rest of the tool already talks to teachers in Swedish, for example "simuleringsmappen … finns inte". A damaged or missing recording therefore gets a mixed-language error: the file name and line in one language and the explanation in another. Every message a user can hit when writing, reading or parsing a recording should be in Swedish, in the same plain tone as the rest of the tool. The file:line prefix and the keywords that name the file format should stay exactly as they are.

Today the recording code reports everything in English. The constructor of Recorder throws RecordingExists or RecordingError with "the recording … exists already" or "cannot write the recording …". ReadRecording turns ReadResult::Missing, TooLarge and NotRegular into "cannot read the recording", "File too large (more than N MB)" and "Not a regular file". ParseWhole, through its fail(lineNo, …) helper, produces around twenty messages about a malformed file: a bad header, a tick number that is missing or goes backwards, the wrong count of values, a bad %-escape, a misplaced content or data line, a clock reading that does not parse or is out of range, an unknown panel or event, and an empty file. The class command around this code already speaks Swedish, so the user sees both languages side by side.

The cause is simply that these strings have not been translated yet. I'll translate each message in place and keep the structure: the same exception types, the same fail call, and the same values built into the text, such as kMaxInputBytes >> 20, kMaxClockHours and the offending word. I'm not adding a translation table or locale switch. The rest of the program hard-codes Swedish already, so a lookup layer would be machinery nobody asked for, and it would make these messages harder to follow than the ones next to them.

Some words must not be translated. The format keywords in quotes ('data', 'content', 'dialog open', and 'open NAME', 'save NAME' and 'cancel' in the dialog message) are what a person has to type in the file, so they stay in English, and only NAME becomes NAMN. The magic line kMagic is quoted literally in the header error. The kind name inserted into "'X' tar n värde(n)" is also left as is. I'm using fixed words for the file's ideas: "steg" for tick, "rad" for line, "ruta" for panel, "händelse" for event and "innehåll" for content. That keeps a message like "steg 1 kommer efter steg 2" consistent with the replay side.

Other files have to move with this one. The replay Cursor::Fail prefix builds "name: tick N (line L)", and that becomes "steg" and "rad", so the prefix matches the parser's words. The replay clock and dialog failures also say "the drive …", and they need the same treatment with "körningen" and "uppspelningen". In particular, the too-large and not-regular texts there must match the wording I pick in ReadRecording, "Filen är för stor (mer än 64 MB)" and "Ingen vanlig fil", because the user can hit the same problem through either path. The class command's leftover English ("unreadable result", "the replay ended with status", "cannot write … its folder does not exist") belongs in the same sweep. I should also grep for tests or scripts that match the old English substrings. Anything that checks for "exists already" would break silently.

Edge cases are mostly about grammar. "value(s)" becomes "värde(n)". The content-size limit still prints a whole MB count taken from the shift, so the number does not change. The message parts are still joined with plain +, so non-ASCII letters like å, ä and ö go through the source encoding unchanged. That is probably fine, since the class command already carries Swedish literals, but it is worth checking that the tests compare the bytes correctly.

The existing RecordingDamaged parameterised test already pins the exact file:line: text for sixteen damaged inputs, though not for every kind of damage. Its expected strings need updating to the new wording, one for one, including both clock-range cases and the two content-larger-than-64-MB cases. I'd like the test to keep asserting the full text, not a substring, so the "r.rec:N:" prefix and the untranslated keywords are checked along with the translation.